Finding the portal dat through the QUARNEL_PORTAL_DAT environment variable reads the raw value with getenv and checks it as UTF-8 right here in the lookup. That ties the lookup to POSIX assumptions about environment values. On Windows the variable's value is UTF-16, so this check does not fit. The lookup should honour the variable on every platform and skip values that are not well-formed text.

Right now get_portal_dat_path_from calls std::getenv("QUARNEL_PORTAL_DAT"), rejects the value unless text_internal::is_valid_utf8 accepts it, and builds a path from it. If that path exists it is returned; otherwise the search falls back to the source directory. The encoding question belongs to the platform layer, which already hides errno and path handling. So I'm moving the lookup behind platform::environment_path, which returns an optional path and is empty when the variable is unset or malformed. That is better than guarding getenv with ifdefs in this file. The POSIX implementation keeps the same getenv plus UTF-8 check, so behaviour there should not change.

This file then no longer needs <cstdlib> or the utf8 header, only platform.hpp. The call site dereferences the optional for path_exists and returns the optional as it is. An empty path still fails exists(), as the comment says. A test should pin three cases: an unset variable, one with invalid UTF-8, and an existing file. The first two should fall back to the source-directory search; the existing file should be returned unchanged.